The load tool only drives well-behaved players, so nothing shows whether the server survives hostile peers. Malformed, stalling or abusive connections can leak descriptors, memory or listeners, or break fresh sessions. We need a run that mixes hostile connections with the checked traffic and then reports whether the server recovered.

Today LoadOptions carries only the player run's settings: host and ports, slots, rate, durations, the server pid, setGroup and jsonOnly. I want a chaos mode where hostile peers run on their own slots above the players', so they never collide with the checked sessions. The options need a switch and a slot count, and Check must reject a slot count below 1 or one where firstSlot + players + chaosSlots goes past kMaxPlayers. They also need a connection rate (above 0, at most 1000, like the player rate), a bitmask of hostile kinds, a seed so a failing run can be replayed, and a settle bound that must not be negative. I keep the settle bound as a ceiling rather than a fixed wait: the settle phase ends once the peers have gone and the descriptors have come back.

chaosKinds is a uint32_t with one bit per kind, so the header needs <cstdint>. Zero means "not given" and becomes every kind after parsing. I pick that over defaulting to the full mask in the header, because then the header does not depend on the kind list. Beyond this file, the descriptor limit must count the hostile slots, and the run gains a chaos start, a settle phase and a final probe. Tests should pin down the bounds errors, that an empty kinds value expands to all kinds, and that a seed reproduces the same sequence.